The round-trip and protocol tests over demo files are slow. For every block decoded, the helper allocates a fresh message buffer and starts and stops capture of standard error, and a demo has many blocks. The capture is only there to silence the decoder's refusal line. The tests should keep the same behaviour: the same decoded trees, the same refusals treated as failures, and no decoder noise on the console. The per-block overhead should go away so that runs over large files finish quickly.

At the moment decode() makes a new message_buffer with make_unique on every call. It then wraps dem_decode_block in CaptureStderr and GetCapturedStderr, swallowing fatal_exit and returning null on a refusal. Both protocol_of and check_round_trip call it once per block in a loop. That means a heap allocation plus a full stderr redirect, and a read-back of that redirect, for each block. I can hoist both costs. The buffer becomes a function-local static, built once. load_block refills it before every decode, so probably no state carries over from one block to the next, but I should confirm that load_block fully resets it. The capture moves out to the callers: a small RAII object starts capture when it is built and discards the captured text when it is destroyed, and each loop holds one for its whole run. Doing it with RAII, rather than by hand around each loop, covers the early returns, such as protocol_of's return 0 on a failed decode.

There are edge cases. gtest capture does not nest, so the captured scope must not overlap any other capture, and decode() must no longer capture on its own. The guard must not be copyable. Any assertion output written to stderr inside the loop is now swallowed too, so failures should still be reported through gtest's normal reporting path. A test should check that a refused block still yields null and that round-trip results do not change.